Measuring a frame reads all of its pixels a second time. By then the picture has usually just been converted to a 32-bit RGB format, and its rows have already left the cache. For large frames this extra pass through memory costs time on every frame. I want a frame to be measurable from rows gathered while it is still being converted, band by band, with results identical to measuring the finished picture. If the gathered sums are incomplete, measuring must still give the correct answer.

Today the header offers two things: measureFrame(state, frame), which reads the frame's pixels itself and records the sums in state.lastMeasured, and pictureSums, which totals a picture. ChannelSums is an internal type of the implementation file, so the header cannot use it. The fix is to move ChannelSums into the header and add a RowSums struct. A caller adds to it one band of rows at a time. It holds the whole-picture sums, the four quadrant sums indexed by Quadrant, the sum of per-pixel (r+g+b)/3, and the red of the upper third, blue of the middle third and green of the rest. Those are exactly the pieces measuring takes from the picture's own pixels. Comparison against the previous frame still needs both pictures, so it stays outside RowSums.

I expose a band-wise addRows rather than a one-shot "sum this picture" call. The one-shot call would repeat today's problem, since the whole point is to sum rows while they are still hot. The edge cases live in the row counter. A band starting at row 0 resets everything for a new picture. A band that does not continue where the last one ended sets rows to -1. The new measureFrame overload trusts the sums only if they cover all of a width x height picture. Otherwise it reads frame as before. That way a missing band gives correct results at a slower speed, not wrong results. The band boundaries around h/3 and the quadrant midpoints must land the same whichever way the rows are split.

The implementation file needs ChannelSums moved out of its anonymous namespace. The vectorised block summing has to be reused for bands; an AVX2 path probably fits there too. A test should feed random-height bands from several sizes, down to 1x1, through addRows and then measureFrame. It should check that every history matches plain measurement, including a case with one band skipped.